The new Missing Numbers worksheet needs its help page to be found by its name. The help tests check this for the other worksheet pages, including Hundred Table and Tables, but nothing checks Missing Numbers. If the lookup broke, the worksheet's help would fail to open and no test would notice.

The data-driven test pageIsFoundByItsNameWithBlanks feeds file names that contain spaces, such as "Hundred Table.htm" and "Customize the Header and Footer.htm". Each row pairs the file with the title the page is expected to carry. The worksheet type table now registers MissingNumbersDocument with the help file "Missing Numbers.htm", and that name has a blank in it. Long Division and Column Arithmetic are registered in the same table, but I'm only pinning Missing Numbers here. Whether those two also need rows is worth a look.

I'm adding one data row and no new test function, because the existing rows already cover this exact case: a spaced file name that must resolve to its page. The row should expect "Missing Numbers" as the title. If the help page itself doesn't exist yet, it probably has to be added alongside this, or the row will fail.